SlotState describes what a slot holds with bare integers. The kind is an int compared against SlotState::emptyKind, captureKind and impulseResponseKind. The channel arrangement of a capture is an int `mode` that is 0 or 1, and band masks, the slope and default rates are literal numbers. Readers and tests cannot tell what "mode == 1" or "7" means, and nothing catches a wrong value. The wanted outcome is that the kind and the capture channel arrangement are typed values with meaningful names, and that the defaults live in one shared place. Tests should read as plain statements of intent.

Today SlotState declares an unscoped enum Kind inside the class and stores `int kind`. It also has `int mode`: buildCapture sets it to 1 when processChannels is at least 2 and falls back to 0 when the second capture fails to load. The defaults are magic numbers too: 7 for all bands in followBands and fadedMask, 2 for lastSlope, and 48000.0 for sampleRate. prepareBanding oddly hands the splitter 44100.0 as its fallback rate when rate is not positive, while sampleRate itself falls back to 48000. The code invites keeping the enum and just renaming, but `mode` has no name at all, and a ChainEngine test already compares the record's kind against a bare 0. I will use scoped types, ModuleKind and ChannelLayout, with named values for shared versus per-channel capture. The defaults move into a SlotDefaults header, and the splitter gets prepared with the already-resolved sampleRate, so the two fallbacks agree.

Every use has to move with this. That covers the builders, processModule's dispatch and the engine record's kind field, and any other place that compares kind or mode probably still needs a look. In the tests, ChainLoading checks the capture kind and that two channels give capturePerChannel, and the non-JSON case checks for empty or null states. The upper-case WAV test checks impulseResponse, and releaseResources should leave every record at ModuleKind::empty. Those expectations pin the mapping, so a swapped or misnamed value fails at once.